Start-up failures in the main window controller are hard to test today. When the embedded HEX resource is missing or its header is empty, or when maker mode is given a badly named file, the controller shows its error box itself and ends the program. The tests can only catch this through a faked platform layer that records boxes. I want the controller to report back to its caller which box to show and whether, with which exit code, the program ends. Then each start-up path that ends the program can be checked directly, along with how far start-up got first.

Today CreateForm and CloseForm on MainController return nothing. Any error box goes out through the platform layer. The tests replace that layer with a fake that records messages in fake::errorBoxes and is cleared with fake::Reset() in SetUp. A test can therefore see that a box appeared, but not that start-up stopped at that point, and not the exit code. The way the box reaches the screen is tangled up with the controller's decisions. The upload run has the same coupling, which is why its load tests install an onErrorBox hook to capture the run's state while the box is open.

My plan is for the controller to return a value describing the result. Outcome holds an optional errorBox message, an exitCode, and EndsProgram(). The controller stops showing boxes. The GUI front ends, Win32 and Qt, each get a small ShowOutcomeBox that shows the message if there is one. Their CreateForm records exitAtStart_ when the outcome ends the program. In the Qt version it also returns before UpdateComToolTip. I prefer this to keeping the fake platform with extra hooks for exit codes, because a hook only observes side effects. A returned value lets a test state exactly what start-up decided. Upload() and the upload run's Timer1Timer follow the same pattern. The load tests then pass the returned outcome to RecordingView::Take and check view.boxes.

Several edge cases need care. A missing resource ends start-up before the title is set. An empty header ("No HEX included") ends it after the title is set. With the marker file present, maker mode without an argument still gives "No HEX included". A bad file name such as x.hex is refused with kBadFileFormat, formatted with CheckHexFileName's result and the name. All of these must return exit code 0. None may write the settings file, because only closing saves settings. The marker file has to be removed between cases so that one case does not carry over into the next. fake::resource must be restored afterwards so later tests still get the fallback image.

Other changes follow from this. Every test that included FakePlatform.h and called fake::Reset() drops both. The settings tests switch to fake::ResetMonitors(). Their unwritable-file test checks the error box in the outcome returned by CloseForm, and checks that the outcome does not end the program. CreateUploadDialog now takes UploadInputs, since the run is built from the stream, the variant and the port instead of having public fields set on it.

In this file, the normal start-up test should assert that CreateForm returns no box and does not end the program, and that CloseForm returns no box. A new table-driven test should cover the paths that end the program. For each case it checks the exact box text, that EndsProgram() is true with exit code 0, whether the window was titled, and that the settings file does not exist afterwards.